The move, imagine and transform filters are now evaluated instead of stopping as unbuilt, but the benchmark suite has no measurement for them. We cannot tell how their cost compares with a plain designator, so a slow path in move generation, board copying or flipping could go unnoticed. I want a benchmark that runs a handful of representative queries of these kinds over the benchmark games. It should report positions per second for each query, next to a plain designator measured in the same run, so that the rates can be compared directly.

The benchmark file already times reading and evaluation over the shared benchGames set. It measures visit-heavy filters such as echo and counting find per visit, through helpers like evaluateOnTabledGames. Nothing in it covers the filters that play moves on the boards. Those just went live in dispatch: Move, Imagine, Transform, CurrentMutation and CurrentTransform no longer fall through to stopUnbuilt. Their cost per position is what matters, because each one may generate moves or copy and change a board.

I'll add one benchmark parameterised over a fixed array of query strings and register it with DenseRange across the whole array, using std::size, which needs <iterator>. Index 0 is the plain "Qh5" baseline, so every run carries its own reference rate and no comparison across runs is needed. The queries cover a capture test, a previous-move lookup, imagine with reverse and check, flip, and legal-move counting with and without a nested check. That roughly follows the shapes the allocation test now exercises. Each iteration clears the match vector and calls runGame on every game. The positions counter is context.positionsEvaluated reported as a rate. SetLabel shows the query text, so the output is readable without knowing the indices.

One thing to watch: the context is kept across iterations, so positionsEvaluated probably accumulates over all iterations. That is what a kIsRate counter wants. The array also has to stay in sync with the registered range, which std::size handles. This is a benchmark rather than a test. The absence of allocations is pinned down separately by the allocation test.